The foreshadow store, its tests, the foreshadow panel and the verdict code no longer match the project's formatter settings. Many lines run past the narrower column width now expected, and the colour switch packs each case and its return onto one line. Running the formatter or a format check on these files flags them. The wanted outcome is that all of them read exactly as the formatter would produce. The SQL text, stylesheet text and everything else the program does must stay the same, so that later edits show only real changes when reviewed.

This is a layout-only pass. Today the store builds its SQL statements and parameter lists on lines that are too long for the current width: the upsert in `writeRow`, the select in `replayCopy`, the soft delete in `deleteForeshadow`, and the tombstone query in `listFsTombstones`. The two `std::find_if` calls in `keepCopy` and `listForeshadows` are too long as well. None of these lines is wrong. They just don't match what the formatter would write, so any tool that checks formatting rejects them.

The cause is the formatter configuration, not the logic. The way to fix it is to let the formatter decide every line break rather than choosing breaks by hand. Breaking by hand would drift from its output, and the next time someone runs it on the file we would get the same noise again. So I accept its choices even where they look a little odd. One example is the string piece `"$12, "` sitting alone on its own line inside the INSERT. Another is the closing `"}"` of a stylesheet rule in the panel landing on its own line.

The edge case I care about is splitting string literals. Adjacent C++ literals are joined at compile time, so splitting the VALUES list into `"... $11, "` followed by `"$12, "` gives exactly the same text as before. The spaces must stay where they were. If `$11,` lost its trailing space, or `$12` gained a leading one, the SQL would still be valid, but the text would no longer be identical. The stylesheet in `ForeshadowPanel::styleSelf` works the same way: `"#foreshadowPanel "` followed by `"QLabel#fsDim,"` has to keep that space, or the selector changes meaning. I check each split literal to make sure the two halves put back together give the old string exactly.

The rest is easy to move around without risk. The parameter initializer list in `writeRow` changes only where its lines break. The order of the bound values must stay exactly as it is, because it maps to `$1` through `$17`. I confirm the sequence is still id, workId, title, kind, importance, red herring, status, plant, hints, payoff, planPayoff, linkedAssets, note, review, ord, createdAt, updatedAt, then the keep flag. In the verdict code, `make` and `evaluateForeshadow` get wrapped parameter lists. In `colorOf`, each case now puts its return on its own line, and `Level::Grey` still falls through to the default grey colour. The `for` loops over the kind and importance lists in the panel keep the same items in the same order, so the combo boxes fill up the same way.

Other files need the same treatment, which is why the test file for this store changes too. There the `row` helper, the expected lists in `QCOMPARE`, the count query and the trigger-creating `exec` call are only wrapped. The trigger text must also put itself back together exactly, including the space before `"full'); END;"`. It is probably worth running the formatter over the whole tree afterwards, in case other files share the same long lines.

Testing should show that nothing changed in behaviour. The existing store tests should pass as they are. That covers the review staying pending on update, deletion clearing the plant, hints, payoff and note fields, tombstones being listed in order, clearing one work without touching another, and the disk-full trigger path. A format check over the changed files should report no differences. No new test is needed, because there is no new behaviour to lock in. What matters is that the current tests, which already check the SQL results and the stored values, still pass without any change to what they expect.